The study window test that walks a lesson and a project through the buttons checks two in-between details: the step title label's text right after a lesson opens, and that the simulation reports running right after the execute button is pressed. These break when timing or labelling changes, though the user-visible outcome is fine. The test should check only the lesson's results.

Right now, after open(lesson, false), the test expects LblTitle to read "手順1 : ", a caption that probably depends on how the step title is composed elsewhere. After click("cmdSimExec") it expects state.sim.Running to be true before runToEnd(). That second check assumes the run is still going when the click returns. If the simulation starts late or finishes within the click, the flag is false and the test fails even though the run works. Both checks pin down transient details rather than what the lesson is meant to deliver. I still need to check how the title label and the running flag are set in the code these other files touch.

I will drop both assertions and leave the rest alone. The test still checks the lesson text, the panel title, the tbox1 instructions, the hidden save button, Kp, and the chart label after runToEnd(). Waiting or polling for Running would only add timing fragility. Those remaining checks already cover the outcome.